Today, saving a scan to a path where a file already exists always overwrites that file. Some saves need to keep the existing file and write the new image beside it under the next free numbered name, such as "name (2).ext". When a save fails, the caller also needs to learn why, not just that it failed, so it can report a useful error.

Right now writeImage hands a single encode lambda to replaceFileAtomically. That replaces whatever sits at `path`, returns the path on success and nullopt on failure, and leaves any earlier file untouched on failure. Nothing in WriteOptions lets a caller ask for the existing file to be kept. I want to add a boolean replaceExisting that defaults to true, so every current caller keeps the replacing behaviour.

When it is false, the encoder should go through createFileAtomically, with a generator that maps each attempt to numberedPath(path, attempt). That way the first free name is taken without racing another writer. Checking for the file first and then writing would leave a window between the two steps, so atomic creation is the better choice. To do this I pull the encode lambda out so both paths share it unchanged. On success writeImage returns whatever path was actually written, which may differ from `path`, and the header comment needs to say so. The comment should also say that on failure errno carries the system's reason where one exists. I still need to check that replaceFileAtomically and createFileAtomically really leave errno set that way. A test should cover three things: that a second save with replaceExisting false yields "name (2).ext" and leaves the first file byte-identical, that the default still overwrites, and that a failing encode creates no numbered file.